When a drop or paste holds more card data than one paste takes, the "Not everything was added." alert gives its count of left-out contacts and its byte bound in the current language's number format, e.g. with thousands separators. Every other count in the app is given in bare digits. The alert should do the same in any language, and a test should hold its full wording.

The test for cards past what one paste takes only checks that the informative text starts with QLocale().toString(count) followed by " contacts were left out". That mirrors locale-aware formatting instead of pinning bare digits. It also never looks at the rest of the sentence, where the byte bound appears. The count here is probably small, so grouping would barely show in it. The bound is the number that would come out as "4,194,304" under a grouping locale. The message-building code probably formats through QLocale as well, and it needs to switch to plain digits, as QString::arg with an int gives. I still need to find that spot and any sibling messages that give counts.

In the test, I set the default locale to English (United States) so grouping would show if it slipped back in. A small struct restores the previous default in its destructor, so an early ASSERT return cannot leak the locale into later tests. I then compare the whole informative string with EXPECT_EQ: the count via .arg(count), then "contacts were left out: their cards hold more than the 4194304 bytes one drop or paste takes." This pins both the digits and the wording.